Taking the lock that guards a shared game folder is slow. That hurts most on a network folder where a whole class plays, because every short critical section waits on it. The lock only lives for milliseconds, so this waiting is wasted. Taking the lock should be quick in the usual case. It must still exclude other games, name its holder the way it does today, and take over stale locks as it does now.

Today TFolderLock holds a QLockFile in lock_. QLockFile creates the file exclusively and writes the holder's process, program, computer and boot into it. The likely cause of the slowness is that it also flushes that file to disk, which is costly on NFS or SFTP mounts. A flush gains nothing for a lock held for milliseconds. I plan to create the file myself with O_EXCL in a static CreateQuickly(path) that returns the descriptor, or -1 with errno set. It writes the same lines in the same layout QLockFile uses, so a game that still locks through QLockFile can read and judge our file, and we can read theirs. I keep the path as a QByteArray in path_ and the descriptor in fd_.

I don't want to rewrite stale detection. When creation fails because the file exists and its holder turns out to be gone or too old, I fall back to QLockFile and keep it in careful_, which does the takeover carefully. Release then has two cases. Close fd_ and remove path_, or let careful_ unlock. The destructor and the .cpp need that change, and the header needs QByteArray included. Tests should check that a quickly made lock blocks a second taker, and that QLockFile reads its contents as a valid live holder. They should also check that a dead holder's file is taken over through careful_ and released cleanly.